The converter simulator keeps its rules for parameter display formats scattered and repeated. The image builder tests "format 13 or 21" for text parameters in four places, picks two or four text words with its own ternary, and treats "format 32 or above" as a selector. The description parser and the simulator each keep their own copy of the signed-format rule and the decimals rule. When one copy gets fixed or extended, the others drift, and parameters end up laid out inconsistently in the memory image. I want one shared definition of these format facts, used everywhere, with no change to the image that gets built.

In BuildConverterImage the format number decides several things. A format of 13 or 21 means a text parameter: it gets text variables in region 5, two words for 13 and four for 21. Its default and min words are written as 0, and its max holds the index of its first text variable. A format of 32 or more means a selector: its type word becomes 0x1000 ORed with the group, and it gets no unit index. The check on the text-set parameter (370 or 581 depending on the line) also rejects any format below 32. Every one of these tests is a bare literal comparison, and the same kind of knowledge is repeated in the description parser (IsSigned, FormatDecimals) and in the simulator (IsSignedFormat).

The root cause is that no single place answers "is this format text, how many words, is it a selector". The other files are moving onto shared helpers in a `simvalue` namespace: `Decimals`, `WordOf`, `WordOfScaled`, `WordValue` and the live-role enum. So this file should use the same namespace. I'll call `simvalue::IsText` for the four text tests, `simvalue::TextWords` for the pack width, and `simvalue::IsSelector` both for the type-word branch and for the setParam check. I could write small local helpers here instead, but that just makes a fourth copy of the rules, which is the problem I'm trying to fix.

The behaviour has to stay exactly the same. IsText must be true only for 13 and 21, and TextWords must return 2 for 13 and 4 for 21. IsSelector must match `format >= 32`, including every value above 32, not only 32 itself. If IsSelector were narrower, selector parameters would quietly fall into the unit branch and get `format << 7` type words. The order of the checks also matters and should not change: a text parameter is never a selector, so its max is still replaced by the text-variable index.

This file needs an include of sim/SimValues.h. A test should build an image from a description that mixes formats 13, 21, a numeric format, 32 and something above 32. It should then pin down the region 5 word counts, the four Params words for each parameter, and the selector type words. The test should also confirm that a non-selector setParam still fails with the same error text.